Files and folders given on the command line, or passed on when the program is started a second time, should end up exactly as if the same paths had been dropped onto the window from a file manager. Today those handed paths don't get the drop treatment: the resulting rows, the folder tree and the saved list file can differ from a real drop. The folder-content checkbox, missing paths and the state after the window's own drag-out should all behave the same either way. One consistent intake matters so users get the same list however they open files.

A drop from a file manager goes through the form's drop handling, and that is the path the existing tests in this suite drive with sendDrop. That handling does not fill the table at once: the table is still empty right after the event, and the work happens in queued events. Rows are then added, a folder tree node is built, the list file is written and listFileSaved is emitted. When MyDragDrop is set, because the form itself just started a drag-out, the drop is ignored. Paths handed over from the command line or a later start probably take their own route, so they can miss the CheckBox1 folder-content option, the drag-out guard or the list-file save.

I'd rather give the form one entry point, takeInPaths, that feeds the paths into the same deferred intake a drop uses, than keep a second hand-built loop that copies parts of the drop logic and drifts from it. The callers that handle command-line arguments and messages from a later start then need to switch to it. I still need to check those callers, and the exact hook between the drop event and the intake.

Edge cases: a path that doesn't exist has to be handled the way a drop handles it, whatever that is. A folder has to expand or not depending on the folder-content option. The drag-out flag has to suppress handed paths too, since the test wants both routes to act the same: no rows, no tree node, no save. The intake also has to stay deferred, so the table is empty straight after the call.

The test builds a fresh fixture per route, with a real drop in one and handed paths in the other. It uses the same three paths: the top folder, a missing file and one.txt. It then compares the rows described by file name and attributes, plus the list file bytes. It checks the saved-signal counts and the tree root's child count. Rows for the option off, option on and after-drag-out cases pin down all three behaviours, including that the drag-out case really leaves the table empty.